A new family of edit commands needs the same link handling as the existing link commands. That means parsing the link options, running a local check of the command's own files before the line opens, starting the session's port, and turning an action's outcome into an exit status. Today those helpers are private to the link commands' file, so edit commands would have to copy them. That duplication is what should be avoided.

In the link commands file, WithLink, Verdict, LinkCommand and the LocalCheck alias all sit in an anonymous namespace. WithLink parses options through ParseLinkOptions, runs an optional before-check, starts the port and calls the body with the LinkSession. Verdict maps a LinkSession::Outcome to an exit status. The registry is about to call RegisterEditCommands next to RegisterLinkCommands, and those edit commands probably need this same plumbing. I'd rather share it than duplicate it, and I don't want to move it into a separate source file yet either. So I'll close the anonymous namespace after ParseLinkOptions, which stays private. Then I'll put WithLink, Verdict and LinkCommand into a named LinkCli namespace and reopen the anonymous namespace for the ping and other command bodies, with a using-directive so their calls are unchanged.

The declarations, including LocalCheck and WithLink's default argument for before, move into a new LinkSupport.h that this file includes. The default therefore comes off the definition, since it may only appear once. The doc comments move to the header with them. A test should check that the link commands behave as before and that an edit command can build on WithLink and Verdict.